The file-writing tool checks that a path lies inside an allowed directory, then creates missing folders and writes the file by name. If a folder or the file itself is replaced with a link after that check, the write or folder creation follows the link and can land outside the allowed directory. Writes, appends and new folders should stay strictly beneath the directory that was checked.

Today `execute` calls `access::resolve_allowed_path`, gets back a single path, `stat`s its parent and runs `std::filesystem::create_directories` when the parent is missing. It then hands the name to `platform::fs::write_in_place` in Replace or Append mode. Every one of these steps resolves the name again and follows links, so the check and the write can see different things. Re-checking just before writing would leave the same gap. The fix is to keep the checked root and make each step relative to it without following links. So I resolve with `access::resolve_allowed`, which returns both root and path, and write through the new beneath-root helpers. Those helpers make missing folders themselves, so the separate `stat`/`create_directories` step goes away.

Replace goes through a temporary file in the checked folder and is renamed over the target. A link swapped in at the last component is then replaced rather than written through. That costs the old in-place promise of keeping the inode and owner, though the file mode is still kept. Append has to keep the file itself, so it opens beneath the root instead. The edit tool moves to the same atomic path. I keep rethrowing `root_cause()` and show `resolved.path`.

Tests should pin down several behaviours:
- Append keeps the inode.
- Replace keeps a 0640 mode.
- A new file gets 0644 under umask 022.
- Append creates nested folders.
- A folder target fails with "Is a directory".
- A FIFO with no reader fails without blocking, with "No such device or address".
- All of this holds both with openat2 and with the component walk.